CFilter exposes the geometry the equaliser graph draws through five separate getters: the handle rectangle, the left and right bandwidth-edge rectangles, the label rectangle, and the label text. Their backing members are scattered through the class, and the label pair sits apart from the others at the end of the private section. This is one piece of state, so it should be reachable as one thing, and the class's public surface should be smaller. The graph painter, the filter geometry tests and the graph rendering and mouse tests need to keep working on the same values as before.

Today CFilter keeps handleRect_, leftEdgeRect_ and rightEdgeRect_ together in its private section, while labelRect_ and labelText_ sit at the very end after graphicEq_. Each of the five has its own const-reference getter: GetHandleRect, GetLeftEdgeRect, GetRightEdgeRect, GetLabelRect and GetLabelText. Every caller reaches into these one at a time. That includes the painter's PaintBandLabels, PaintEdgeHandles and PaintValueLabel, the filter geometry tests, and the EqGraph rendering and mouse tests in this file.

These five values are computed together as the filter's on-graph layout and read together by the painter. Keeping them as loose members and loose accessors hides that. It also grows the public API for no gain. I will group them into a nested struct Handles inside CFilter, with handle, leftEdge, rightEdge, label and labelText. A single member handles_ replaces the five fields, and one accessor, GetHandles(), returns it by const reference. Returning a reference keeps the cost the same as the old getters. Existing call sites that bind `const GraphRect&` to a field keep working, and so do sites that copy a GraphRect.

I could keep the old getters as thin forwards alongside the new accessor, but that would leave two spellings for the same data and not shrink anything. I could instead return the struct by value, but labelText is a std::string and the painter reads these every frame, so a reference is better. Interaction already works as a nested struct with its own accessor, and I will follow that shape. I am not touching interaction, which stays mutable through GetInteraction.

Probably the layout code inside the CFilter implementation writes handleRect_ and the others directly. All of those writes need to become handles_.handle and so on. I need to check the .cpp carefully so no write is missed, since a missed write would just fail to compile. The header comment already mentions "handle and label geometry", so the prose stays accurate. The Text formatting declarations are moving elsewhere at the same time, and the same goes for the added GetStoredFreq accessor. Both are separate from this regrouping and I will leave them alone here.

In this test file every use is mechanical. Centre(Band(...).GetHandleRect()) becomes Centre(...GetHandles().handle), .top and .left reads move onto .handle, the OFF-label and long-value tests read .label and .labelText, and the edge drag test reads .rightEdge. The Exercise helper that collects handle centres for every filter in the EQ also changes. The painter's three spots and the filter test's Grab helper and geometry expectations change the same way.

No behaviour should change, so the tests themselves are the check. The pixel-level rendering tests must still find the "18" label and the crossover handle at X(1000) with the -7 dB offset. The edge-drag test must still see overRightEdge set. The exact GraphRect expectations in the filter geometry tests, such as {371, 122, 387, 138} for the 1 kHz band, must still hold. Those exact-value tests pin the struct fields to the same computation the old members carried.